In the room edit form, the labels for bed type, adult, child and infant counts, and smoking have no buddy editor. Their keyboard mnemonics therefore don't move focus the way the name, code, room number and room type labels do. The same label-and-editor wiring is written out by hand in several edit forms and has drifted between them. Every label should be linked to the editor beside it, consistently across the forms.

Right now TRoomEditForm calls setBuddy by hand for only four labels: lblName, lblCode, lblRoomNo and lblRoomType. It then walks a separate list of label/editor pairs to place each label in column 0 and its editor in column 1 of the grid. Because the buddy calls and the layout list are two independent lists, the five later rows got placed but never linked. TRoomTypeEditForm, TServiceEditForm, TStaffEditForm, TTaxRatioEditForm and TSysCurrencyEditForm repeat the same pattern with loops or explicit addWidget calls. I want one shared helper next to ClampSpinEdit that takes the grid and an initializer list of pairs. It places each label and editor on consecutive rows, sets the buddy in the same step, and returns the row count. That way placement and linking can't diverge again.

The staff form has an occupation row whose editor is a combo-plus-button layout, not a single widget. For that row I pass nullptr and let the helper skip both editor placement and the buddy. The form then adds the layout at row 3 itself and links m_lblOccupation to m_cbbOccupation. It uses the returned count to put m_edtStatus below the last row. Extra widgets such as the bed-type and service-type buttons at row 2, column 2 keep their explicit positions.

In this form m_cbbBedType and m_cbbCanSmoking are disabled. Their labels still get buddies, but a mnemonic probably won't focus a disabled widget, which is acceptable. A test should check that each label's buddy() is its paired editor, and that the grid positions and row order stay the same.